The VOB list the wizard writes includes anything the "dir" listing scan takes for a VOB name. That can be header text around an install path, a directory named like x.vob, or the tail of a long name. The list should hold only names under which a real file stands in input\, so later steps never get bogus entries.

Today the scan of the "dir" listing writes every hit straight into the list as "input\" plus the name. Nothing checks that the name is a file that exists. The listing text is noisy. An install directory like D:\DVD-VOBs\kelvarro, a directory called x.vob, or a long name cut down to its tail can all look like a VOB name to the scan. Rather than make the text parsing stricter, I'll have the scan hand each name to a callback. VobLister then asks the file system whether ".\input\" plus that name is a regular file, and only those names get a line, in the order they were found. If nothing survives, that counts as no VOBs found, so the wizard's "uh-oh" message still appears and movie.lst is left empty.

This needs a new IsRegularFile on FileSystem. DiskFileSystem passes it to a platform function that uses stat and S_ISREG, so directories and devices are rejected and symlinks are followed. MemoryFileSystem can simply answer with Has, since it models no directories. Wizard and driver test setups now have to create the VOB files they list. The disk test should pin down four cases: an existing file is true, while a directory named x.vob, a missing file, and the input directory itself are all false.